We need a way to turn a number into plain text with exactly n decimals. It must have no digit grouping and no decimal point when n is 0. This text goes into files that other programs read, and into input boxes that must read back the value they display. Rounding has to match the existing pictures, with halves going away from zero.

FNRoundStr already does the rounding we want for the display pictures, with halves away from zero. Its output is meant for showing on screen, though, and not for other programs to parse or for a box to re-read. When a box gets the model's value back after bad input, its text has to parse to exactly that value. So I am declaring a plain fixed-point formatter next to FNRoundStr in the same header. It uses the same rounding rule and raises the same MathError("FNRoundStr") for values that are not finite. That keeps the two from drifting apart and avoids adding a second kind of error.

The test should pin down these cases. n = 0 gives "1235" with no point. Trailing zeros are padded, as in "1234.50000". 1.005 rounds to "1.01", so the rounding is decimal and not exposed to binary error. -0.004 becomes "0.00", not "-0.00". -2.5 rounds away from zero to "-3". A carry through 999.96 gives "1000.0". Large negatives have no grouping.